When a value is entered in the lane grid, its points, total and result are painted straight away, before the store. Once the store finishes, the same cells are painted again, and the undo step the entry pushes makes every soldier's row reload from the records. A single entry should cost one repaint of its own row's score, and a redraw of the whole grid should not follow. The score should be painted a second time only when the stored line differs from what is already on screen, for example because another station stored a lane for that soldier meanwhile.

In `accept`, a typed value is scored through `sheet_->score`, and `showScore` paints the line. The viewport is repainted over the score cells, `pointsShown` is emitted, and the store follows. At the end, `refresh(row)` reads `sheet_->line` again, resets the lane cells and calls `showScore` a second time, unconditionally. Separately, the `indexChanged` handler on `undo_` refreshes every soldier row from `kFirstSoldier` to the end of the grid. That handler is meant for undo and redo, but the entry's own step also moves the index, so every entry ends with a full reload of the grid on top of the row refresh.

For the handler, I return early while an entry is being stored. `accept` already refreshes its own row afterwards, so nothing is lost. I use `storing_` as the guard. I still need to confirm that it is set around the push of the step and cleared afterwards, so that real undo and redo still reach the loop. For the row, I give `refresh` an optional third argument: the line already painted, passed as a pointer to `std::optional<LaneLine>` and defaulting to null. The default keeps every current caller working as before. If the stored line matches the painted one on points, total and result (a small `sameScore` helper), I call `describeRow` in place of `showScore`. The editable cells are still reset from the stored line either way. I considered comparing the cell texts returned by `scoreCells`, but comparing the lines is simpler and does not depend on how the cells are formatted.

Some edge cases need care. An emptied cell stores nothing new, so it still gets a plain `refresh(row)` and keeps the stored value. A refused entry returns before anything is painted, so it never reaches the new path. If the store fails, the earlier branch takes the points back, and I need to check that this branch does not then reach the final refresh with a stale `painted`. When another lane of the same soldier was stored elsewhere, the sheet's recount can produce a different total or result. `sameScore` is false in that case and `showScore` paints the stored line, which is the only case where a second paint is wanted. The header needs `<optional>` and the new signature.

A test should enter a value and check that the score shows once, that other rows are not reloaded by the entry's undo step, and that undo and redo still refresh every row. A second test should store a lane for the same soldier from a second sheet, then enter on the grid, and check that the displayed total and result follow the stored line rather than the first paint.